Several test files each keep their own private copy of the same small helpers. One is a sorted directory listing that leaves out "." and "..". The other turns a thrown ECompressDataError into its message. Every copy has to be kept in step with the others, and they have already drifted in name. The test support code should offer one shared directory-listing helper that any test can call, and each duplicate should go.

In this support file, ListDirectory sits inside the anonymous namespace next to DeleteTree and BuildEnvironmentBlock. It calls FindFirstFileA on the directory plus "*", skips "." and "..", closes the handle and returns the names sorted. Because of the anonymous namespace, nothing outside this file can reach it. The hardening tests therefore carry an identical copy named ListNames, which differs only in a const local. The fix is to move ListDirectory below the closing brace of the anonymous namespace so it gets external linkage, and to declare it in the support header. The header comment records the contract: the directory is given with a trailing backslash, "." and ".." are left out, and the names come back sorted. The body stays as it is, and a missing directory still yields an empty vector.

The hardening tests then drop ListNames and call ListDirectory in its three places: the empty-base check, the stale-names comparison and the locked-leftover listing. Those assertions already pin down the behaviour, so no new test is needed. I'm also doing the same tidy-up on the data-path side. DataErrorOf is duplicated in two compression test files, so it becomes an inline helper in the shared sample-payload header, which now includes gtest, functional and the exceptions header. Before building, I should make sure no remaining file defines a conflicting ListDirectory.